The winner-name dialog reads and writes the global player name in Settings. Tests therefore have to set that global first and restore "Incognito" afterwards. The dialog should be given the last name to propose and report the entered name back, so it carries no hidden global state.

Right now WinnerNameDialog::onShow proposes singleLineText(Settings::playerName) cut to Champions::NameWidth. onClose writes winnerName_ back into Settings::playerName. That couples the dialog to static state, and each test has to set and reset the global. Settings is becoming an instance owned by the window, reached as settings(), and the news links move into newsAndLinks(). So the dialog should take the last name through a call like ask(name) and store it in lastName_. The caller reads winnerName() and saves it into its own Settings. That keeps the dialog free of the app/Settings.h include.

Edge cases stay the same. An empty entry falls back to the proposed name, and line breaks are still flattened by singleLineText. The winning-form code probably has to pass settings().playerName into ask and copy winnerName() back, and the WonGame test checks that form->settings().playerName becomes "AnnBob". The dialog test should pin down that ask("Incognito") is proposed, that input is capped at twelve characters, and that Enter closes with nameEntered() true.